Float-valued fields do their own check for the number protocol and their own float conversion. The shared glue layer has integer converters but no float one, so other code that needs the same accept/reject rules would copy this logic. I want one shared float conversion that keeps the same behaviour and the same error text.

Today `real_field` refuses deletion, then takes a fast path for exact floats. Anything else without `nb_float` or `nb_index` goes to `glue::raise_incorrect_type` with "float". The rest goes through `PyFloat_AsDouble`, and a -1.0 result with an error set is rethrown as `py::error_already_set`. The glue layer already offers `host_int` and `host_int64` with the host's error conventions, but nothing for floats. So this setter-local code is the only float path and would be copied wherever else a float argument is parsed.

I'll move the body as-is into a glue-level `host_float(py::handle, const char*)`, declare it next to `host_int64`, and have `real_field` keep only the delete refusal before delegating. The function is exported, so it can't assume the caller checked for a null pointer. It guards `object != nullptr` before the exact-float check and before reading `tp_as_number`, and a null falls into the incorrect-type error. Tests should pin that float, int, bool and Decimal are accepted. Text and objects without the number protocol should give the "float" TypeError, and an int too large for a double should give OverflowError. Deletion should still be refused.